When a video plays in the native player, the desktop does not know about it. Media keys do nothing, and the shell's now-playing controls never list the playback. The native playback should appear there with its title, duration and play/pause state. The desktop should be able to play, pause, stop, seek, set the position and raise the window, and the entry should go away when playback stops.

Today the AppDelegate header holds the native player, its observers and the awake state. It has no way to talk to the desktop's media controls. The platform layer now offers publishNowPlaying, which returns a NowPlaying handle that stays published while it lives. So the delegate needs to own that handle as a unique_ptr. It also needs the last published NowPlayingInfo, so updates can go out only when something differs. It needs the last known position, because the commands' position callback must answer synchronously. Finally, it needs a counter, so each playback gets a fresh trackId, since the info comment says the id is new for every playback.

I'm declaring publish, refresh and withdraw, which startNative, timeControlStatusChanged and stopNative call. A position hook is called from playerTimeTick. I'm also declaring one handler per command: play, pause, playPause, stop, seekBy, setPosition and raise. setPosition takes a trackId and should probably ignore ids that don't match the current playback. A seek should probably report seeked as well. Withdrawing by resetting the handle also handles stop. The test should pin that publishNowPlaying with the title comes after web.evaluateScript, and that withdrawing marks the record unpublished.